Folders given among other names are not handled today. When a folder is dropped on the window, chosen in a file manager's encrypt or decrypt action, or handed over from a second start, it is skipped, because only plain files are kept. Such a folder should stand for the files that an /e or /d folder add would find in it. The user should first get the usual question about including sub folders. If the user cancels, or if the folder holds nothing to add, that one folder should be left out, and the user should be told when nothing was found. The program must keep running and go on with the other names.

Today the only way into a folder is addFolder, behind AddFolderForEncryption and AddFolderForDecryption. It builds a FolderScan with the scan dialog, the interaction and the dialog owner. It passes FindFiles a check that asks before a whole file system is encrypted, and then acts on the result for a whole run. A stopped walk calls endProgram. An empty result closes the scan dialog, shows the nothing-found box and also ends the program. Otherwise it sets the decrypt or encrypt mode and goes on. That suits a start with a folder argument. It does not suit a folder that is one name among several in a drop, a file manager's action or a hand-over. There, a cancel or an empty folder should only drop that folder, not end everything.

I do not want to copy the scan setup. So I move the walk, with its whole-file-system question, into a small findFiles helper that returns the FolderAdd. addFolder keeps its behaviour on top of that helper. Its local interaction reference goes away, so its nothing-found box now calls form.UserInteraction() directly. Next to it I add a public FilesOfFolder. It asks the sub-folder question through AskIncludeSubFolders, which I also make public and which maps Yes, No and Cancel to true, false and no value. A Cancel returns an empty list. Otherwise it walks, always closes the scan dialog, and shows the same nothingFound text when the walk was not stopped but found nothing. Then it hands back the files. It never calls endProgram. A stop just gives the caller whatever the walk returned.

Some edge cases need care. The whole-file-system question still applies, because it lives inside findFiles. The scan dialog has to close on every path, including a stop, so that later names are not shown under a stale dialog. The nothing-found box comes after the dialog closes, as in addFolder. The decrypt flag picks both the walk and the message wording. The callers have to change as well. DropFiles should expand folders as an /e add would and let the found files decide the mode, the same way dropped files do. AddInMode should expand with !encrypt. Names that arrive while the question is open probably need holding until the drop is done.

Tests should check these things. A dropped folder lists its files after the sub-folder question. No keeps to the top level. Cancel leaves the folder out and the program keeps running. An empty folder shows the nothing-found box and the other names are still listed. The file manager's --encrypt action with a folder lists what the walk finds.